When the site loader fills the wizard from an opened site, it reaches into each page's editor to set the body HTML and base address. The page set should take a page's content directly, so the site's contents stay in step with what the wizard shows. This matters because the wizard's site model should reflect the opened site.

Right now `SiteLoader::loadPage` appends a page for each entry after the first, then calls `m_pageSet.editor(int(m_loaded))->setBodyHTML(...)`, with a base URL taken from the page's source folder. That is the only reason this file includes `authoring/htmleditor.h`. Writing straight into the editor goes around the page set. Whatever the page set or the wizard's site model is meant to record about a page's body never hears about it, unless something else syncs it later.

I'll call a page-set method, `setPageContent(index, body, baseUrl)`, with the same index and URL as before, and drop the editor include. `frmAdd::appendFromFile` does the same editor reach-through and needs the same switch. I'd rather route both through one page-set entry point than keep patching each caller.

Tests should pin down two things for an opened site. First, the editor still shows the body and keeps the source folder as its base URL. Second, the site model's page body matches.